The same rule, "take the last component of a stored name and refuse empty, '.' or '..'", is hand-copied in several places: the documents lookup here, the recording file check, history file removal and cached download paths. The copies can drift apart. Every caller should resolve such names through one shared definition so they all accept and reject the same names.

Today this file has its own anonymous-namespace helper, documentsFile. It takes the filename of the given name, returns nullopt when that is empty, "." or "..", and otherwise joins it onto the standard documents directory. Other files repeat the same filename-and-reject check inline. One does it against documents for recordings, one when DBHistory2Item removes its local file, and one against the caches directory when DBLocalItem rebuilds download paths. I plan to move this logic into a shared common/FileInside.h header. That header offers documentsFile for the documents case and a more general fileInside(directory, name) for other directories such as caches. The local copy here can then go, and this file includes the header instead.

Existing callers in this file keep the name documentsFile and should behave as before. They still need a look to confirm the shared signature matches, an optional path taking a std::string. The recording helper keeps its extra rule that the name must already be a plain file name. It does this by comparing the resolved filename to the input. Tests should check that "", ".", "..", and names ending in those components give nullopt. They should also check that "a/b/c.mp3" resolves to documents/c.mp3, and that fileInside applies the same rules to any directory.